When the parcel-order window is open and its list is shown on the map (map mode 9), clicking a row on the map does not reach the window. Picking a parcel on the map should select it in the window the way clicking it in the grid does. Picking a person row should only move the current row. Once the window closes, the map should no longer hold a link to its list.

Today PaczkiForm::Image5_Click sets map mode 9 and hands the map only the grid through ms.GridMapy. That gives the map no way to ask how many rows there are or what their ids are, and no way to select a row. The stage and stop lists are getting small adapters over map::ListaNaMapie, so the parcel window should follow the same pattern. I will add an adapter parented to the window and have Image5_Click publish it as mapState().RsMapa. Because it is parented, Qt destroys it with the window. zamknij also clears RsMapa when mode 9 is still set, so the map cannot point at something that is gone. Row ids come from lista() and are 1-based; anything out of range gives 0. wybierzZMapy ignores out-of-range rows. It moves m_wybrany only when the row is a parcel, then re-marks the grid, sets the current index, and scrolls only if the cell is not visible. It does not call Grid1_Click, which pans the map back to the row and would bounce.

The test needs a fixture that yields four rows with the parcel d at row 4. It should check the row count, check that row 4 has d's id, and check that row 5 gives 0. Picking row 4 must select it. Picking person row 1 must leave the selection at 4 while the current row moves to 0. After close and deferred delete, a QPointer to the adapter must be null.